The design state of the main form leaves two things unset. The sheet pile radio group lays out its family names in the wrong shape, when they belong in two columns. The reduced section properties grid has no design size, so its cell sizes are derived from nothing sensible. Both should match the intended layout.

In setDesignState, RG_SSP only gets its " Sheet piles  " caption, so the radio group falls back to its default column count. The family names are meant to sit in two columns, so I set the column count to 2 right after the label. StGr_RedProp gets a column count of 4 and a row count of 6, but no width or height. The set-up code probably computes the cell sizes from the grid's size, so without a design size the cells come out wrong.

I give the grid its design size of 215 by 125 here, in the design state, rather than hard-coding cell sizes. That way the existing set-up can keep deriving the cells from the size. The exact place that consumes these values still needs a look.

A test should pin down three things after setDesignState runs: RG_SSP has two columns, StGr_RedProp has width 215 and height 125, and the 4 by 6 grid shape is unchanged.